When a document is printed, paragraph borders and paragraph background rectangles come out at the wrong size. Their offsets and line widths are stored in screen pixels, but they are drawn on the printer canvas without any conversion, so on a high-resolution printer they shrink to a sliver. Printed paragraph frames and backgrounds should keep the same proportions they have on screen.

Right now TRVBorder::Draw widens the rectangle by BorderOffsets as raw numbers, and TRVBackgroundRect::Draw is in the same position. The printable data's DrawItemsOnPage calls DrawParaBack and Border.Draw with a rectangle that is already in device units. Those screen-pixel offsets therefore land in printer pixels. The printing path already has a TRVScreenAndDevice (sad) holding both resolutions, so the simplest fix is to pass it along. I'll add an optional const TRVScreenAndDevice* parameter that defaults to nullptr to TRVBorder::Draw, TRVBackgroundRect::Draw and TRVStyle::DrawParaBack. DrawParaBack just hands it on to the background. Keeping the default means screen callers don't change, and a null sad means no scaling. I considered scaling the offsets at the call site instead. That would mean copying the border struct, and it would miss the line widths computed inside Draw, so the scaling belongs inside Draw.

Inside TRVBorder::Draw I'll map horizontal values with DevicePPIX/ScreenPPIX and vertical ones with the Y pair, using MulDiv. The screen PPI is clamped to at least 1 so a zero can't divide. The widths inside Draw need the same treatment, and that part still needs a careful look. The background's inflation should probably scale the same way. Tests should print a bordered, coloured paragraph and check that the frame and fill sit at the scaled distances.